A device window's transfer (reading or writing device parameters) only exposes whether it is running. Its phase is spread across separate flags, and the transfer window keeps its own start mode, so the two can disagree. The window's controls cannot tell waiting-for-"starten", running, cancelling, succeeded or failed apart, and they are never told when that changes. I want the transfer to say which phase it is in and to announce every change. The transfer window and the device window's buttons should follow that phase, so the buttons can take the next transfer as soon as the last one ends.

Right now DeviceTransfer tracks itself with running_ and reading_. ShowWindow receives a waitForStart bool, and from it sets the popup's StartMode and calls SetTransferRunning. Button2Click in TPopupForm flips StartMode itself. So the idea of "waiting for starten" lives in two places. Nothing tells the device window when a transfer starts or ends, and the only query is Running(). A cancel from "Abbrechen" or the popup's time limit calls Session.Cancel directly, and the transfer has no record that a stop was asked for.

I'll give DeviceTransfer a single State enum: Idle, WaitingForStart, Running, Cancelling, Succeeded, Failed. It gets a stateChanged signal, and SetState emits only when the state actually changes. The popup follows it through one connection, windowConnection_, which Disconnect also drops. That way TPopupForm stops keeping StartMode and can read the transfer's state instead. I considered keeping the bools and adding a signal on top, but that would leave two sources of truth again. The enum is declared with Q_ENUM so it can travel through the signal, and the signal names it fully qualified. Running() stays as a derived query: true for WaitingForStart, Running or Cancelling. Read and Write keep refusing while it is true or while the session is busy. I'll rename the AppState member to app_, since state_ now means the transfer's state.

Edge cases. A refused start goes back to Idle, not Failed, because nothing was sent. Cancel() acts only from Running, so a second click, or the time limit firing while cancelling, does nothing more. The popup disables Button1 while Cancelling. The destructor must cancel the session only in Running or Cancelling: a write still waiting for "starten" has no operation of its own, and cancelling then would stop whatever else the session is doing, an identification for example. The done callback has to see Running() as false so the caller can start the next transfer.

The test should record every state emitted for four cases: a read, a started write, a refused start and a cancelled read. It should check the exact sequences, the outcome, that the popup's Transfer() equals the last state, that the session is free, and which end image appears. It should also assert that Running() is true after starting and false inside done.